A level file whose node-id counter line is low can make nodes created later in build mode reuse ids that file nodes already hold, so their links go wrong after the next save. Separately, opening an official level still lets its camera position be written back to the shipped file. Both should stop.

In loadText, nextNodeId ends up as whatever the file's counter line set. Nothing checks it against the ids the nodes in the file actually carry. If the counter says 0 and the nodes carry 100 and 101, a node made in build mode can be handed 100. Then findNode and the saved peer ids mix up two nodes. I don't want to trust the counter line or recount into any sized structure, because the counter can be near four billion. So after parsing I walk every segment's nodes and raise nextNodeId to one past the highest id found. That keeps a large counter as it is. I skip an id equal to the uint32 maximum so adding one cannot wrap. A test should load counters of 0 and 3000000000 against nodes 100 and 101, check that nextNodeId is above 101, and check that a freshly made segment's nodes are too.

saveCamera only checks for a host, so it rewrites the camera lines of an official level. It should also refuse when host->officialPlaylistOpen() is true. This probably matches the guard save already has. The existing official-playlist test should also expect saveCamera to return false.